The debug window pushes every debugPrint line straight into its text memo, even while the window is hidden, which is almost always. That makes every debug call pay for the memo's text and layout work that nobody sees. Lines should be kept cheaply while the window is hidden, still capped to the newest MaxLines. Showing the window should fill the memo with every kept line, empty lines included, and scroll to the newest. New lines should arrive live while the window is shown. Tests and failure diagnostics need a way to read the kept lines without going through the memo.

Today TWdebug::appendLine does one thing. For a non-null line it calls Memo1->appendPlainText. The memo's document is therefore the only record of the output, and the MaxLines cap must be enforced by the memo itself. The existing test shows that: it checks blockCount, firstBlock and lastBlock on the memo. The program test's failure path also reads Memo1's plain text to dump the tail. So every debug line costs a QTextDocument insertion and layout, whether or not anyone is looking. Most of the time the window is hidden.

I want the data kept separately from the display. I'll hold a deque of std::string, called kept. I push onto it and pop the front once its size exceeds MaxLines, and expose it read-only through lines(). appendLine writes to the memo only when isVisible(). A showEvent rebuilds the whole text from kept, joining with '\n', and sets it with setPlainText. Then it moves the cursor to the end and pushes the vertical scrollbar to its maximum, so the view matches what appending would leave. A hideEvent clears the memo, so the hidden window holds no document text.

An obvious alternative is to keep appending but throttle, or to set a block limit on the memo and leave it. That keeps the layout cost while hidden, which is the cost I'm trying to drop. Another is to fill the memo lazily but never clear it on hide. Then the memo and kept would drift apart, because lines arriving while hidden would be missing from the memo. Rebuilding on every show is simpler and correct.

Edge cases matter here. An empty string is a real line and must become its own block. Joining with '\n' and not skipping empties handles that, and the first block can then be "". A null line is still ignored. While shown, the memo's own block limit still has to trim past MaxLines, and the test checks that two more lines push the first block to "line 2". After a hide, a line, and a show, the rebuild should start from the deque's front, "line 3" in the test's sequence. The scrollbar must sit at maximum right after show.

The existing test moves to lines() for the count, the cap and the front and back values. A new test covers show and hide. The memo stays empty before show. The contents and scroll position are right after show. Live appends work while shown, the memo is cleared on hide, and the rebuild happens on the next show. The program test's failure dump prints the last 60 kept lines instead of reading the memo, so it no longer needs QPlainTextEdit. The header needs lines(), kept, and the two event overrides, with the deque and string includes. The test needs QScrollBar.